The serial terminal panel takes the address and port from the connection dialog as raw text and echoes it, so a port typed as "00080" shows as "00080" rather than the port actually used. The terminal should instead take a parsed TCP-client connection description, show the real port, and be clearable.

Right now `MainWindow::ApplyConnection` hands the terminal panel the dialog's `ip` and `port` wxStrings unchanged, and the Modbus panel gets the same strings. The terminal panel's `SetConnectionParameters` is moving to a link-endpoint description with a host, a numeric port and a mode, so this caller has to build one. I use the `TcpClientEndpoint` helper from the new `uart/link_endpoint.h` include, feeding it `utf8_string()` of each field. That keeps parsing in one place instead of converting the port by hand here. The Modbus panel keeps its string-based call, so it stays untouched in this step.

Leading zeros become a plain number, so "00080" turns into 80. The dialog already checks that the port is plain digits in range. I still need to look at how `TcpClientEndpoint` reports a port it can't parse, and at how the panel treats an empty endpoint. The pasted-fields test should expect the port label "80". It should reset the panel with `std::nullopt` rather than the old "not set" strings.